Window captions currently carry an extra suffix that the window system appends from the application's display name, so windows do not read exactly "FX-870P", "Debug Window" and "Comm. Window". The desktop should still group the windows under "Casio Kelvo Emulator", and warning boxes should keep that title.

Right now main sets the application name to "kelvo" and the display name to "Casio Kelvo Emulator". Qt treats the display name as something to append to each top-level window title on some platforms. That is why the emulator, debug and comm windows show a suffix instead of their bare names. The application name is what the desktop uses for the window class that task bars group by, and it also probably heads the warning message boxes. So the readable title belongs in the application name, and the display name should not be set at all. I will move "Casio Kelvo Emulator" into setApplicationName and drop setApplicationDisplayName.

I also considered keeping the display name and overriding each window's title. That fights the platform and has to be repeated for every window. Setting only the name is simpler.

The short name "kelvo" may be used elsewhere, for example by QSettings paths, config directories or anything keyed on applicationName(). That needs a look, because stored settings could move to a new location. A test should check that applicationDisplayName() is not set to a separate string, and that the captions come out exactly as "FX-870P", "Debug Window" and "Comm. Window".